Building a device context today means handing over the station's entire settings record, even though backends only need the INDI server and Alpaca host lists. Device code and tests therefore depend on the station settings. Devices should take just the server addresses, not the station's whole configuration.

Right now DeviceContext takes a clock, a SiteLocation and a reference to a SettingsRecord. That is why the registry test builds a const SettingsRecord just to fill the third slot, and why the simulator struct keeps a Settings member and includes station/settings.h. Backends only read the INDI servers and AlpacaHosts from it. That puts a reference upward, from the device layer into the station layer, and the new station layer notes say should only go the other way. I'm replacing that field with a small DeviceServers value that carries the two lists. StationState::MakeDeviceContext copies them out of Settings. I'm not keeping a reference because a value needs no settings object to outlive the context.

Callers that need no servers can brace-initialise the field with {}. That covers this registry test and SimDevices, which drops its Settings member and the include. The Alpaca fixture holds a DeviceServers and sets AlpacaHosts on it. The INDI chooser test takes Servers from the core's context. The registry test should still report two focuser choices, "INDI focuser" as the second description, and a DeviceError when creating an INDI focuser on a virtual clock.